Several test files each define their own helper that builds a file set for a named register model, and the copies have drifted apart in what they apply and reset. I want one shared way to open such a set, so tests stop repeating it and cannot drift further.

In this file, the net pages fixture builds its set with a local MakeSet. That helper sets ModelName, calls ApplyModel and LoadDescriptions, then clears Modified. The text page window test has an identical copy, plus a local AllRights. The key function dialog test's copy calls ApplyModelKeyFunctions instead of clearing Modified. The description tables copy also takes a fiscal flag. So the copies differ in small ways, and a fix in one does not reach the others.

I'll add a shared support header holding one NewSet that takes the model and an optional fiscal flag. It probably has to do the union of the copies: apply the model, load descriptions, apply key functions and leave Modified false. Every caller should then see a set at least as complete as before. I still need to check that the extra ApplyModelKeyFunctions does not disturb the net pages or text page tests, and that clearing Modified does not hide anything the dialog tests rely on. AllRights moves into its own support header too. The existing tests, such as the SetUp assertion that files 21, 26 and 27 exist, act as the check.